The page crawl test breaks the service before it reaches any page when run as Failing or Dropped. Every page the crawl would open then fails its first load, so the test never gets to work buttons, rows and fields on a page that actually loaded. Under those services the crawl should open each page with the service answering, then fail every action on that page and the load of every page it leads to. The header comments should also say when the screen must come to rest, how pages are bounded, and how web pages and log-ins end.

Right now `crawl()` arms the fault at the start whenever the service is Failing or Dropped. It injects either a 503 reply or a dropped connection, both with `kUntilCleared`, before any start page opens. The result is that the crawl only ever sees failed first loads, and whatever failure handling a loaded page has for its own actions goes unexercised. Offline is a different case. It sets a reachability override, the client knows the network is gone, and that stays as it is.

I plan to give the class a `breakService(bool broken)` member that arms or clears the fault for Failing and Dropped. The crawl can then reach a page with the service healthy and switch to broken before it acts on that page. Because the switch stays on, any page the action opens also loads broken, which is what the enum's comment should describe. I considered failing only the next few requests instead of leaving the fault on until cleared, but that would depend on exactly how many requests each page makes, and any background request would use up the count. A toggle doesn't have that problem. The fault must be cleared again before the crawl moves on to load the next page, or that page would fail to load and the crawl would be back to the old behaviour.

The header comments need fixing too. The rest condition should only apply after the player has waited longer than any time-out. The bound is now per kind of page, not per kind and title. Headless web pages are ended by the crawl the way the network would end them, and a log-in a page starts ends as a failed one. The checks should confirm that under Failing and Dropped each start page loads and shows its controls before the fault is applied, and that a page opened from it rests with failure text or is reported as blank.